When an install is rolled back, an old package's leftovers are removed, or a journal is replayed at boot, every failed delete, move or registry write is ignored. The journal is then deleted anyway, so a half-undone install stays half-undone for good. Recovery also decides whether an install passed its point of no return by comparing the package record on disk, which is unreliable when the record write failed partway through. Failed steps should leave the journal in place so the next boot retries them. The point of no return should be something the journal records outright.

Today `UndoChange` returns nothing. It removes folders, deletes or restores files, and resets registry values without looking at the result of any of these steps. `InstallJournal::Finish` removes the journal file, and both the transaction and boot replay call it unconditionally. A rollback where `store.Delete` or `store.Move` fails is therefore treated as complete, and nothing is left behind to try again. Replay's idea of "committed" is to read the record file back and compare it with the journal's copy. A record that was written but whose folder sync failed could match now and vanish after a power cut, or the reverse.

I want `UndoChange` to report success, with a deliberate notion of "gone". `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` all mean the thing is absent, which is what undo wants. A folder that answers `ERROR_DIR_NOT_EMPTY` holds something not ours and stays by design, so that also counts as success. If a file's backup no longer exists, the restore probably already happened on an earlier pass, so I return true rather than deleting the live file. Registry key deletion accepts not-found, and the value path passes on what `DeleteRegistryValue` returns. `RemoveRecordedItems` gets the same treatment elsewhere, so both removal paths agree.

For the journal I need two things. The first is a way to drop the in-memory state without deleting the file. Clearing `file_` and `text_` does that, and the transaction's `Finish` can choose it when something was left unfinished. The second is an explicit "committed" line, appended and written only after the new record is saved. Replay then trusts that line, and only when a preceding commit line named a record. A commit line without "committed" means the record may or may not be there, so replay puts the previous record back, or deletes the new one, before undoing changes. If writing that line fails, `SaveRecord` has to restore the previous record as well, so the journal and the disk never disagree about the commit.

Tests should cover several cases. A failing store delete during rollback must leave the journal file present, and a second replay must finish the work and remove it. A missing backup must not cost the live file. A non-empty folder must not count as a failure. A journal with a commit line but no "committed" line must roll back, and one with both must roll forward, whatever record file is on disk.